The address splitter hands back its result by writing CUTCANEVE, CKOZTERJELLEG and CHAZSZAM into the shared run state and reading the type table from that state too. The split should come back as a value the caller owns, and the type table should be passed in explicitly. That keeps the splitting easy to follow, easy to test, and free of hidden coupling to the run.

Right now AddressSplitter holds a run::RunState reference. It builds its entries from state.AKTJELLEG, and FBONT clears and then fills three state strings, returning only CUTCANEVE. In review_split_table I call splitter.FBONT(address) and then read st.CUTCANEVE, st.CKOZTERJELLEG and st.CHAZSZAM back into an AddressParts. That round trip through the run state is the coupling I want to remove. I'm changing the splitter to take the built PublicSpaceTable and return AddressParts directly. AddressParts moves into the splitter header so every caller shares it.

That means review_split_table needs AKTJELLEG as a parameter, and so do split_addresses and split_addresses_in_detail. Their callers still need a look so they pass the table down. The local st then goes unused. The no-match edge case has to keep its current meaning: the name is the right-trimmed address, and type and house are empty. A test should pin down both a matched split and that no-match case. It should also check that the run state's three strings are no longer written.